A safety check run through the NeMo rails holds one of the loop's running-check turns while it works. If the check's coroutine is closed or dropped while still suspended inside the rails call, that turn is never given back, and later checks can end up waiting forever. The turn should be returned however the check ends: normally, with an error, on cancellation, or when closed unfinished.

Right now run_nemo_safety_check acquires the gate from run_gate, then wraps the work in a try whose catch(...) releases the gate and rethrows, with a second release after the try. That covers a normal return and an exception passing through the frame. It does not cover a coroutine frame that is destroyed while suspended at the co_await on generate_async. Nothing is thrown through the catch in that case, so the release never runs. The attempts code elsewhere already fixed this with a Slot guard whose destructor calls release. Its destructor sets aside any Python error being raised, releases, reports a failing release as unraisable, and then restores the error. I am moving that class into pyhost as Released so both places can share it, and replacing the try/catch here with it.

I construct the guard only after the acquire completes, inside a scope that also contains the explain_info_var set and reset. That way a cancellation during acquire does not release a turn that was never taken. The token is still reset before the turn goes back, and the turn is released before the output_data handling. A test should close the check's coroutine while it is suspended in a stubbed generate_async and then confirm the gate can be acquired again. It should do the same for a raised error and for a cancellation, and also cancel during acquire to confirm the gate is not released one time too many.